There's no way to ask the program which version it is. Running it always prints the welcome banner and goes on to open a window. I want a "--version" command-line option that prints the program name and version and exits at once. That makes builds easy to identify from scripts and bug reports.

The header's CommandLineOptions struct records what the command line asked for as plain booleans and strings: runHeadless, the three "given" flags, and the file names. The doc comment explains the matching rules. Options match whole and case-sensitively. A value is still examined as an option, so "--filename --run_headless" turns headless mode on. A version request fits this model as one more boolean set by the parser. I'll add versionAsked, defaulting to false, and list "--version" in the comment, leaving the stated rules untouched. main can then check the flag right after parsing. It should print and return before the welcome banner, before installing the signal handlers and before building the WindowManager. So the banner and the handler setup have to move below that check.

Keeping "--version" under the same rules as every other option avoids a special case. The tests should pin down a few cases. The flag is false with no arguments. It is true alongside other options. It stays false for "--VERSION" and for "-v". And "--filename --version" both names the file "--version" and sets versionAsked, which matches the documented behaviour for values.